The engine header's formatting does not match the rest of the codebase. Its enum keeps its opening brace on a separate line, and one declaration is wrapped over two lines even though it fits on one. It should follow the project-wide layout rules, so mechanical reformatting yields no stray differences and reviews focus on real changes.

This is a layout-only pass over the engine header, with no behaviour change. The QV_EngineMessage enum opens its brace on its own line. The createMidiBank declaration is wrapped before its list parameter. Elsewhere in the project the same convention is being applied. Enum braces go on the same line as the enum. Short statements and bodies are joined onto one line where they fit. Trailing comments are padded with a single space, and comments on adjacent lines are aligned. So this header should be made to match. Classes and functions keep their braces on separate lines, so I leave those alone.

Nothing is added, renamed or reordered. The enum values such as k_msgCustom = 45 stay as they are, and so do the virtual declarations and their comments. No test can pin down whitespace. The check is that everything still builds unchanged, and that running the formatter again afterwards leaves the file untouched. Other headers with the same enum layout probably need the same treatment.